When an install fails, the marker file names what it left in the server folder, and a later successful install removes those entries. A leftover folder such as libraries/ counts as untouched only if nothing inside it changed after the marker was written. Each new failed install rewrites the marker, though, and that moves the cutoff forward: whatever the user put inside the folder before then becomes removable. Entries the user creates early in an install, before the step that writes that name has started, can also be claimed. The user's changes must stay the user's for good.

Right now the marker starts with the header "tarnwick install leftovers 1" and gives each entry as type, inode, size and change time. `vouched_leftovers` uses the marker's own change time as `out.marked`. A folder leftover is then removable only when `unchanged_below` finds nothing under it newer than that time. `record_leftovers` compares the folder against one snapshot taken at the very start of the install. It claims any entry that is new or changed under a name `install_writes` allows for the furthest stage the install reached. Any unchanged entry in `kept` is carried over as well.

This goes wrong in two ways. First, the cutoff belongs to the marker file, so every rewrite moves it. Say the user drops a mod into a leftover libraries/ and another install fails afterwards. The marker is rewritten, its change time is now later than the mod, and the next successful install deletes the mod. Second, the start snapshot and the "reached" stage carry no timing. A libraries/ folder the user makes while the Java runtime is downloading is new relative to the snapshot. If the loader installer runs later, that folder gets claimed. A folder of the user's that existed before the install and only had files added also "changed", so it would be claimed too.

My fix is to give each entry its own vouched time and store it in the marker, in a new version 2 header with two extra numbers per line. Carrying the time over on each rewrite keeps it fixed. A version 1 marker is still read, and each of its entries is vouched up to that marker's change time, which is the best the old format can tell us. For a folder the step wrote, the vouched time is the latest change at or under it when the marker is written. So I turn `unchanged_below` into `latest_change`, which returns a maximum and includes the folder itself, instead of comparing against a fixed limit.

For the timing problem, the install stores a snapshot at the start of each writing step, together with the leftovers found at that moment. `install_writes` becomes `writing_step`, which gives the stage that writes a name. Then I can ask whether the entry is new since that step began, or was one of our untouched leftovers at that point. An entry that was already there and someone else's stays theirs: a plain file rewritten by the step becomes the step's, but a folder does not. Leftovers that are carried over keep their old vouched time. That includes the changed-inside ones, which then stay named but are never removable. The snapshot and leftovers taken at the start, under `Checks`, replace the old `before` pair. `begin_step` has to be called at each stage, and the install code must switch from setting `reached` to calling it.

One more fix: `own_leftovers` and `remove_leftovers` require the stamp to match exactly. But a folder's change time and size move whenever anything is added inside it, which is just the case the vouched time now handles. So a folder should match on type and inode alone, while files and links still have to match exactly. `Leftovers` now keeps `changed_inside` as a map that also holds the entry data, rather than a list of names.

Tests need a clock tick between what the program writes and what the user changes. I'll lift the ad hoc waiting into a shared `wait_past` helper. The tests should cover these cases:
- a user change inside a leftover folder that lands before a second failed install still survives the next successful install;
- a folder the user creates during Checks is not claimed by the loader step;
- a version 1 marker is still honoured.